Three window classes still have names that say little about what they do. `Form3` is the score sheet. `WrongAnswers` is the review of the questions a candidate got wrong. `ReviewScreen` is the answer-key review. Tests, benchmarks and the window-building code all have to spell these names out, so anyone reading them has to look up what each one is. The classes and their headers should be named for what they show. The window names the registry knows them by (`Form3`, `Form41`, `Form11` and so on) must not change. Nothing the user sees should change.

Right now the score sheet class is called `Form3` and lives in `results/Form3.h`. The wrong-answer review is `WrongAnswers` in `results/WrongAnswers.h`. The answer-key review is `ReviewScreen` in `review/ReviewScreen.h`. This windows test gets each one the same way: it asks the window registry for a window by name and casts the result. The helpers `answerWindow()` and `review()` do this, and so do several test bodies. The registry lookup strings are `Form3`, `Form41` and `Form11`. Those strings are the window identities, given to the `Window` base constructor (for example `Window(QStringLiteral("Form3"))`). They are not the class names.

That is where the trouble comes from. A window name like "Form3" was used as a C++ class name, and once it is a class name it tells you nothing about the type. `ReviewScreen` is vague in a second way: the wrong-answer screen is also a review. So I am renaming the classes only. `Form3` becomes `ScoreSheet`, `WrongAnswers` becomes `WrongAnswerReview`, and `ReviewScreen` becomes `KeyReview`. The headers move to match. The header comments now describe the registry identities as "window names", which makes the split clear.

Another option would be to rename the window names too, so that the class and the registry key agree. I won't do that. The window names are probably read from many places, and the tests look controls up by window and object name, for example `shownText("Form41", "Text1")` and `control<QPushButton>("Form3", "CmdAnswers")`. Changing them would make a pure renaming risky, and the mapping to the per-edition variants (`Form11`/`Form12`/`Form13`, `Form41`/`Form42`/`Form43`) would need a separate look. Typedef aliases for the old names would keep callers compiling, but they would also keep the unclear names alive. I would rather have one clean cut.

The method names stay as they are: `Timer1_Timer`, `CmdNextQ_Click`, `cmdPrevQ_Click`, `cmdEnd_Click`, `CmdAnswers_Click`, `score()` and the rest. Their casing is inconsistent, but other code probably calls them by these names. Renaming them belongs in a separate change.

Every user of the three types has to move with them. That includes this windows test, the results test with its `scoreSheet()` and `review()` helpers, the history or progress test, and the review benchmark that casts to the key review. It also includes the `Form3.cpp` source, whose member definitions and `connect` calls take the new qualifier. The factory that builds each window per edition, probably under `app/Windows`, needs a look. So do the build files, which list the header and source paths.

No behaviour changes. The existing tests are what pin that down, and they only need their type names updated: `timeOutClosesTheShowAnswerWindow`, `exhibitsFromEveryScreen`, `reviewNavigationAndChoices`, `reviewEditsReachTheNextScore`, `reviewClockAndReopening`, `emptyAnswerKey` and `reviewIsReadableAndPressable`. They still look windows up under the old names, so if these casts succeed after the rename, the registry identities and the object names used for control lookup are unchanged. The accessibility checks and the title comparisons, such as "Score Sheet" and "Review - Exam #1", must still pass as they stand.